The route line geometry class still exposes two public accessors, pointCount() and level(zoom), that the rendering path no longer needs. Trim its public interface down to what callers actually use, so the class is easier to reason about and change without breaking hidden dependents.

RouteLineGeometry currently offers pointCount(), which returns m_base.size(), and level(zoom), a thin wrapper that returns levelData(zoom).line. Drawing goes through visiblePolylines(), which takes the camera, view size, area and margin. My understanding is that nothing needs the raw point count or the full simplified line of a level any more. I still have to search the project for callers and tests of both accessors before I rely on that. Leaving them public invites code that skips the visible-area culling, and it keeps an interface that later refactors of the level cache would have to preserve.

I am removing both declarations from the header and deleting the definition of level() from the source. I am not renaming them or making them private. levelData() already does the clamped, lazily computed lookup internally, so a private wrapper around it would add nothing. Its index clamping to 0..levelCount-1 and the m_levels caching stay as they are. Any test that exercised level() or pointCount() has to move to visiblePolylines() or be dropped. The existing coverage of simplification and visible stretches should still pass unchanged.